When a calibration is finished through the guided procedure, the item's manufacturer and model typed on the procedure's first step never reach the saved calibration record. Customer and place come only from the records tab, not from what was entered for the item. The record should carry the item's own details, so certificates and stored records describe the instrument that was actually calibrated.

Right now ConsoleSession::Finish hands the conditions it receives straight to m_pBook->Finish. Those conditions come from the records tab, which has no fields for maker or model. So anything typed on the procedure's item page is lost, even though the procedure keeps it in its ItemIdentity. I want Finish to take a copy of the typed conditions and fill it from the procedure's identity. That should only happen when that identity really describes the node being finished. I check three things: the node matches, the item serial is not empty, and it equals the serial stored in the book's calibration for that node under CalibrationRecord::kSerial. That needs the CalibrationRecord include, and I keep RecordServer's include in alphabetical order. Filling at Finish time, and not editing the records tab, keeps other nodes and manual finishes unchanged.

Manufacturer and model are always taken from the item when it matches. Customer is the name and address, each trimmed, blanks dropped, joined with ", ". It replaces the tab's value only if something is left. Place does the same, so an empty item field never wipes what the operator typed on the tab. The procedure page fields need object names so tests can reach them. The end-to-end test should enter serial, maker, model and customer. It then opens the record store and checks that the one calibration row holds those values.